Reading files from disk during a save looks up each file along its full path every time, even though consecutive files sit in the same folder. In deep trees this costs more per file, and paths longer than the system accepts whole can fail. Files should be found relative to their already-reached folder, so the cost is the same at any depth.

Today DiskReaders::Read walks the items of a run and calls CREZ::Copier::ReadFromDisk with folders_[item.folder]. ReadFromDisk builds SourcePath(file, folder) and opens that full string, so every file costs a lookup along its whole path. A run lies in one folder, so that lookup repeats the same folders again and again. With ReadFromDisk changing to take a FolderTrail, I give each call of Read its own local trail and reach the item's folder only when it differs from the trail's Path(). A local trail also fits the rule that ReadFromDisk is safe on any thread only with a folder that thread owns, because worker threads must not share one. Copy handles its own case with a trail_ member.

Items with read false are skipped and never reach a folder. Comparing against Path() keeps working if a run ever spans two folders. On Windows, or where a folder cannot be held open, the trail falls back to path lookups, and the result should stay the same. A test should check that reads in a deep tree give the same bytes and results as before, including Changed and Unreadable.